Exporting words to an import file can produce a file that doesn't import back as the same words. The export always writes GBK. Some short GBK texts are also well-formed UTF-8, and the import reads those as UTF-8: "n. 伞" comes back as "n. ɡ". A text can also hold enough control characters for the import to reject it as not text. Export should only write files that read back exactly, otherwise refuse naming the offending word and write nothing. Export must also accept any word list, not just a whole book, for the new mistake-book dialog's export button.

Today ExportWordLib loads a book's words with LoadGateWords. It builds each line as spelling, bracketed reverted pronunciation, and meaning, then checks with SplitWordLine that the line splits back into the same three fields. It appends ToGbk of the line plus CR LF and saves with QSaveFile. That check only covers line structure. It never asks how the import will decode the bytes. DecodeWordFile picks the encoding itself: a UTF-8 mark, a UTF-16 mark, or otherwise a guess that can land on UTF-8 when the bytes happen to be well-formed. It also rejects the text as binary on a NUL, or when strange characters exceed one percent of its length. So a GBK file can be valid as bytes and still be read back wrong or refused.

The mistake-book dialog needs to export an arbitrary list of words rather than a book key. I'll move the per-word checks and the writing into a function that takes the words and a file name. ExportWordLib will keep only the book and table lookup and then call it. The header comment moves with it and should say the UTF-8 fallback exists.

For the check, I don't want to restate the import's encoding rules inside the export. Such a copy would drift the first time someone tunes the heuristic. Instead I'll split DecodeWordFile in two. The file part opens, checks size, reads and reports errors. A byte part returns the decoded text, or false when the bytes are not text. The file part keeps its messages, including "文件“%1”不是文本文件" when decoding fails. The byte part must clear text and badLines itself, since it no longer starts from a fresh caller. Its end condition becomes a plain return of strange being zero or within one percent of size, which matches the old refusal rule. The export can then decode its own candidate bytes and compare the result with the intended text. It must also require that no bad lines were reported, since UTF-8 read with bad lines would otherwise pass silently.

The order of attempts is GBK first, since that is what the file is documented to be and what older readers expect. If the GBK bytes do not read back, I'll try UTF-8 with a byte-order mark. The mark pins the decoding, so the only way that can fail is the text itself. Always writing UTF-8 would be simpler, but it would change the format for every export to fix a rare case.

When neither encoding works, the error should still name a word. I'll check each word's line alone as UTF-8 with the mark and refuse the first that fails. If every line passes alone, the failure comes from their combination, such as control characters summed across words crossing the one-percent line. In that case I'll name the first word. The refusal happens before QSaveFile opens, so no file is left behind. An empty word list is worth a moment's thought because of the front() call. Empty text should decode as empty with nothing strange, so it probably never reaches that path.

The tests go through a real file and ImportWordLib, then compare the loaded words with the originals. One case is "n. 伞" next to another word: it must be written and come back unchanged. Another is a single bell character inside a long meaning, which stays under the threshold and must be written. The last is a meaning of three bell characters next to a short word. That must be refused with "单词“bell”不能写成词库文件的一行", and the output file must not exist.